Copy, move, divide and mirror each handle every click themselves, so their left-button selection of elements and nodes behaves differently from the other editing operations. Their left clicks should pick elements and nodes the same way everywhere, and the editor should also answer which element or point lies under the mouse.

Today the row table gives rows 19, 20, 37 and 38 `Left::Own`, so the host's `pickOperationClick` gets all of their clicks. The hit test for elements sits inside `elementPick` as a lambda over both ends' zoomed offsets and `NearSegment`, which nothing else can call. I will move rows 19, 37 and 38 to `Left::Element` and row 20 to `Left::Node`, keeping `Secondary::Own`. The host then only sees the right button and the mirror axis, and I will reword the `pickOperationClick` comment to say so. Row 39 stays `Own`.

For callers I will expose `elementAt(x, y, from)`, which returns the first element at or after table index `from` (clamped to 1) under the mouse, or 0 for none. I will also add `pointAt`, which returns the first grid point under the mouse (rows from the bottom, then columns from the left), else the first node, and false if there is neither. `elementPick`'s single mode can then loop over `elementAt`. I will check that the loop still behaves when `deleteElement` renumbers the table. `firstEndNodeCreated_` probably no longer has a reader, but I will confirm before dropping it. Tests should cover these cases: no element gives 0, overlapping elements are found in turn through `from`, a grid point wins over a node, and a left click under these operations now collects through the pick.